The test where a second program starts during each step of a backup and a restore is flaky on fast machines. During the check step the helper can finish before 100 ms have passed, and every progress report of that step then says 0 done. The test never starts the second program during checking and fails its expectation about the steps. The test should reliably hit every step, checking included, whatever the machine's speed.

Right now startOnceDuring treats a step as under way only once a report says done > 0. It starts the second program once per step and records the step in startedDuring. That works for compressing and inflating, because a block gets done and the count moves. For checking, though, "done" is the helper's elapsed time. A quick helper can be through inside the first 100 ms while the reported time stays 0. The check then never counts as under way, and the expectation that startedDuring contains Step::Checking fails.

For checking I want to count reports instead of looking at done. The first report comes before the helper starts, so the second report is the first look at a running helper. I keep a QHash<Step, int> of reports and treat checking as under way from the second report on. The other steps keep done > 0. Lowering the threshold on done would not help, because done can stay 0 for the whole check. Keying on the report count does not depend on timing.

The map has to be cleared between the backup and the restore, next to startedDuring.clear(), so the restore's check also waits for its own second report. The existing expectations on startedDuring, such as Inflating and Checking for the restore, pin the behaviour down. The step enum needs to be hashable for QHash, which is probably already the case for QSet<Step>.